Writing a long cookbook report to PDF or sending it to the printer is slow. Much of the time goes to page faults rather than to drawing, because each page's working memory is given back to the system and then requested again for the next page. Long documents should export and print noticeably faster on glibc systems.

PdfExport::paintPages drives both the PDF writer and the print path page by page. The engine builds each page in a buffer that grows to a few megabytes and is freed when the page is finished. With glibc's default settings, a block that size is probably served by mmap or trimmed from the top of the heap, so it goes back to the kernel at once. The next page then takes fresh pages and faults them in again. On long documents that churn is a large share of the run time.

I mean to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed page buffers stay in the process up to a bound and are reused. I place it in paintPages, not at program start, so it only takes effect once the printing path first runs. It runs once through a function-local static. It is guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific, and on other platforms it does nothing. The cost is that resident memory stays higher after a print, within those bounds. The benchmarks that export full reports, with photos, at 1,000 and 10,000 recipes should show the time drop, and their rss and peak counters should show the memory cost.